When the data window's control grows taller, or rows, band heights or scroll bars change, the first row shown can stay past the last page, which leaves blank space where rows now fit. The view should come back so those rows show. When the first row shown moves because of this, scrollvertical should fire.

Right now set_size stores the new width and height, pulls hscroll_ back into range through keep_hscroll_in_range, and stops there. Nothing checks first_row_ against max_first_row(). After the control is enlarged, the view keeps an old first row, and the rows above it that could now fit stay hidden. The same stale state can follow a change of rows, bands or bars that goes through tell_shown. I want one clamp, keep_rows_in_view, that lowers first_row_ to max_first_row() when it is above it. It does nothing in preview, because preview scrolls over the page, and nothing when first_row_ is 1 or less.

I put the clamp inside scrolled_from so that every path which already compares a ScrollSpot gets it and then fires scrollvertical when the spot moved. That means set_size has to move out of line. It takes scroll_spot() before changing the size and passes it to scrolled_from. tell_shown calls scrolled_from(scroll_spot()) as well. ScrollNextPage clamps right after scroll_to so that r reports the clamped row. Tests should cover these cases. Enlarging the size from a scrolled-down view lowers the first row and fires scrollvertical exactly once. Preview is left alone. A same-size call does nothing.